The tweaked Butterworth high-pass biquad gets its prewarped cutoff coefficient from a direct tangent call. The other filters probably compute it from a combined sine-and-cosine helper, so this one stands out. It should compute the same coefficient the same way, so all filters behave alike.

Right now UpdateCoefficients in BiquadTweakedButterworthHP curves the cutoff and clamps it to at least kMinCutoff. It then takes k = std::tan(pi * w) and builds the damped q from k and the resonance. The value is correct. The only concern is how tan is computed. A SineAndCosine helper exists and takes the angle with sine and cosine as output references. I am probably replacing tan with it to match the other filters, and possibly because it is cheaper or more deterministic than the std call.

I will take sine and cosine of pi * w and divide them to get k. Everything downstream stays unchanged. The edge to check is the top of the range. If w can reach 0.5, the cosine becomes zero or tiny and k blows up, exactly as tan would. So I still need to look at the upper bound of w. A test should check that k matches std::tan within a tight tolerance across the cutoff curves and near both ends of w, and that the filter's response is unchanged.